Key handling and tool-row presses in the designer window go straight to each screen's own handlers. So every screen has to repeat the shared key behaviour, and the window and the tests drive screens through different paths. Keys and tool presses should flow through one common route so that screens behave alike. A screen that covers the whole window during a test run must still get every key other than Enter.

Right now `HandleEvent` passes key-up straight to `Current().OnKeyUp`. `OnKeyDown` drops Enter and passes everything else to `Current().OnKeyDown`. `OnLeftDown` loops over `kToolButtonCount` slots, checks `layout_.tool_buttons[k].Contains(at)` and `ToolIcon(k) >= 0`, and calls `OnToolPress(k)`. Each screen therefore has to interpret the shared key bindings in `context_->keys` itself. Tools are also known only by slot index, with icon and caption lookups spread across separate calls. I want a single `HandScreenKey(screen, keys, event)` helper that both the window and the settings test fixture call, so the tests exercise the same key path the window uses. I also want screens to expose their tools as a list of `Tool` values, each carrying its own `action`, so a press is just a hit test against `tools.size()` followed by invoking that tool's action.

One edge case is a screen that covers the window, such as a test run. It has to keep receiving raw key-downs rather than the shared bindings, so I check `CoversWindow()` first and forward to its own `OnKeyDown`. Enter is still swallowed before that check. Key-up always goes through the helper. The test fixture has to pass the fuller `ScreenFrame` and read panel rows through `PanelLabelledRects`. Tests should confirm that tool captions map to the right actions and that keys reach screens through the helper.